When the translation service cannot be reached, because the host is unknown, the connection is refused or breaks, or it times out, every new word or sentence sends another request. Each one waits for its own time-out and writes another error line. A dead service therefore slows every step and floods the log. After a few such failures in a row, online translation should pause for a while. The console tool should stop using it for the rest of the run. The window should stop using it until the user presses "translate" again. The pause should be reported once, in one line.

Today OnlineTranslator::begin holds requests back only for m_notBefore, which is set from a 429 answer's Retry-After. Any other failure is recorded in the step and reported by finish, and the next word tries again at once. The HTTP layer is about to gain HttpUnreachable for "no answer came", so run can mark the step with an unreachable flag. I want a counter of unreachable failures in a row, m_unreachableInRow, that resets on any step that reached the server. At FailuresBeforeSkipping, set to 3, it turns m_skipping on, records m_skippingSince, and adds one line. That logic goes in a private countReach called from finish. finish calls it only for steps that were sent and not cancelled, so a user abort does not count as a dead service. The pause differs by front end. The console tool keeps nullopt, which means skip for the rest of the run. The window sets a duration through setSkipPause and calls resumeOnline when "translate" is pressed. begin returns early while the pause holds. Once the pause has run out, finish lets skipping go. I am not reusing m_notBefore because it produces a wait line on every step and has no "until resumed" mode.

A test should use a port nobody listens on, or a listener that never answers. It should check that the first three words each send a request, that the next ones send none, and that exactly one skipping line appears. It should also check that resumeOnline or an elapsed pause brings requests back, and that an answered request in between resets the count.